The ClearForces benchmark comments still say that undo and recording rest on snapshots of the whole mission, so they now describe the wrong costs. Undo recording no longer copies the whole document. The comments should say what each benchmark's counters and overhead actually measure, so anyone reading the numbers reads them correctly.

The document no longer offers snapshots. TakeSnapshot, RestoreSnapshot and SnapshotBytes are gone. In their place a Recorder is told about each Span an operation will change, SavePart copies only that span's records and nodes, and SwapPart puts them back. For a span marked single, the part is one force with its teams and actors. Small state is saved as Globals. In this benchmark file, two comments still talk about snapshots. The BM_UndoClearForces comment says the step's snapshots are reported as counters. The BM_ClearForcesRecorded comment says recording costs two snapshots of the mission.

I am changing only the wording. For undo, the counters now report the saved forces. For recording, the cost is a copy of every force and its nodes. I am not changing the benchmark bodies here. Whatever helpers or counters they use to measure parts probably need a check against the new PartBytes API, but that belongs with the code, not these comments.